The style argument to pixelFont is currently a type named FontSpec. It is being renamed, and the call that paints the italic formula-bar signs still uses the old name. The formula bar, and every other caller, should build with the new name and render exactly as before.

In paintFormulaBar, the ƒx, Σ and = signs are drawn in 13-pixel DejaVu Serif. The font comes from pixelFont, with a brace-initialised FontSpec{false, true} as the style. The other call sites that change alongside it suggest the flags are, in order, bold, italic and underline. The makeFont helper passes {bold, italic}, and the link font helper passes {bold, false, underline}. So {false, true} means italic, not bold. The type is probably being renamed to FontStyle, wherever it is declared, so every caller has to switch to FontStyle with the same aggregate arguments.

I keep the aggregate form and the field order unchanged rather than moving to named setters or separate arguments. That way each call reads the same and the output stays identical, so this is a pure rename. I still need to check that the header declaring the type has been updated, and that no leftover FontSpec uses or aliases remain. The build is the real check. Any snapshot tests of painted widgets should still match pixel for pixel.